The tag list import tests, like several other test files, do not follow the project's formatting style. Their include lines are in no consistent order, and a number of lines run well past the column limit: long case initializers, string concatenations and assertion messages streamed onto the same line as the assertion. This makes the files harder to read and review, and leaves noise for the next edit that touches them. The files should be brought in line with the shared style: includes sorted, long lines wrapped. No test's meaning, inputs or expectations may change.

Today this test file opens with four quoted includes in an arbitrary order. The shared support header comes first, then the message recorder, the document header, and last the import header under test. The other test files being tidied have the same problem. Their includes follow the same rule: one alphabetical order across the quoted project headers, so "tags/import/tag_list_import.h" leads here and the "tests/..." headers follow. I am not treating the header under test as a special first entry. The neighbouring files put "app/settings/command_ids.h" before the shell headers and "collect/collection_run.h" before "tags/tag_doc.h", which is simply alphabetical order. I will do the same here so all the files read alike.

Most of the remaining work is in the table of cases in FieldRulesAndTheirMessages. Short cases fit on one line and stay as they are. The long ones currently pack the name, the input bytes and the expected count onto one line and push the message list onto a continuation. When an initializer does not fit, the style elsewhere puts each element on its own line, aligned one column inside the brace. I will apply that to the 15-character tagname, the tagname made of 15 quotes, the PCU with a blank, the quoted module, the 21-character point type, the binary byte on line 2, the Windows-1252 letter, and the only-blank-lines case. That last one is currently a single long line and has to be broken out too.

The Windows-1252 case needs care. Its input is written as the two adjacent literals "\xB0" and "C\n", and that split matters. A hex escape takes as many hex digits as follow it, so "\xB0C" would read as one escape rather than the byte B0 followed by the letter C. When I wrap that case, the two literals must stay separate, each on its own line. They must not be merged. The bytes the test feeds to the import have to be exactly the same as before, or the "File Contains Binary Data" expectation would be testing a different input.

FieldValues has two long lines. One builds the text by concatenating literals with a QByteArray of 385 dashes. The style breaks after the binary operator, so the plus stays at the end of the line and the QByteArray starts the next line, aligned with the operands. The other is the EXPECT_TRUE on the first recorded message with its streamed diagnostic. There the << and the diagnostic move to a continuation line indented by four. The other files follow this pattern for their long assertions, for example the settings store's errorText check.

I am deliberately touching nothing else. The case names, the expected counts (1, -1, 2, 30 and so on), the message texts and the helper calls such as fieldError, blankName and lines all stay the same. That includes the existing "Inorrect File Format" spelling, which the expectations must match as written. Fixing wording belongs to a separate change. The comments and the structure of each test are also unchanged.

Since nothing about behaviour changes, no new test is needed. What must hold is that the suite still compiles and passes as before, with every case in the table still pinned to the same input and the same messages. I would also run the formatter over the touched files a second time and confirm it makes no further edits. That shows the layout is stable and not something a later run will reshuffle.